Loading a document into an arena is slower than it should be, because every node, every attribute and every text view pays for live-memory accounting as the load makes it. A load frees nothing along the way, so that per-object work buys nothing. I want loads to stop doing it while each arena still ends the load with the same count of live bytes, so that releasing objects and deciding when to compact keep working as they do today.

Today `allocateObject` bumps both `objects` and `liveBytes` on every node and attribute. `refer` always calls `release` and then adds the view's size to `liveBytes` through `xmlArena::of` whenever the string is in an arena. On a large document these run once per object and once per string, in the tightest part of the reader. The `objects` count is also decremented in the release paths. Nothing I plan to keep depends on it, so it goes, though I will still check the rest of the project for readers of it.

A load only appends and never frees. Its objects therefore sit side by side in the node and attribute blocks, and their total can be found after the fact. At the end of the load I can walk `chunks_`, pick out the blocks of each kind, and take `header->used` (or the region's `cursor` for the block still open) minus `kBlockHeader`. That is one pass per load instead of work per object. If `allocate` pads objects for alignment, the sum will not match the later `sizeof` decrements, so that needs a look. The text is different: views point into text the arena already holds, so only the reader knows how many bytes its strings show. It will pass that total to `xmlEndLoad`, and every caller has to be updated. Releasing a view while still loading must not subtract bytes that were never added, so that path checks `loading()`. `refer` can skip `release` when the string is empty and owns no text. `appendChild` and `appendAttribute` can set `refs_` and link directly rather than going through the general linking.

A test should load a document and check that `liveBytes` equals the sizes of its objects plus the text they show. It should also release everything and see the count return to zero, including when a view is replaced during the load.